Writing a zip archive, as the backup does, gives no sign of how far along it is and cannot be stopped. On a large backup the window simply hangs until the archive is done, and the user has no way out short of killing the program. The archive writer should report its progress to whoever asks for it, at a pace that does not flood the window. It should let that caller stop the writing part-way. A stopped write should leave no half-written archive. It should also be told apart from a real failure, so the caller can say "stopped" rather than show an error.

Today cZip::Zip adds the files to the archive and sets each one's compression. The real work, reading and compressing everything, happens inside zip_close, which blocks with no callback. When zip_close fails, the code calls discard with the message from zip_strerror. The class already has a Progress member taking done and total counts and returning whether to go on. Nothing in the write itself feeds it, so the backup window probably has nothing to show while the archive is written.

libzip offers a progress callback, which gives a fraction, and a cancel callback, which is polled during the close. My plan is a small state struct holding a reference to Progress. The progress hook only records the fraction. The cancel hook calls Progress at most once every 50 milliseconds, tracked with a QElapsedTimer that starts invalid so the first poll always reports. It scales the fraction to 1000 steps and remembers a false answer as stopped. After that, every later poll returns 1 without asking again, which avoids both flooding the caller with reports and repeated prompts. I register the hooks only when Progress is set, so callers without it behave exactly as now.

If zip_close fails after a stop, I set m_stopped from the watch. I still go through discard, so the partial archive is thrown away. The message then says the archive was not written because it was stopped, instead of quoting libzip's cancel error. m_stopped must be reset at the start of Zip so a stop from an earlier run does not carry over. The backup side can then check the existing file to word its stopped text. A test should stop on the first report and check three things: Zip returns false, m_stopped is set, and no archive is left. A second test should check that a run that is never stopped still writes the archive and reports steps out of 1000.